The "run start" log line in the planner agent has an endpoint field meant to name the host the run talks to. When the configured base URL has no host (for example "not a url"), the line prints the whole base URL text instead. So the field no longer means "host". Wanted: the run start line shows the host when there is one, and "?" otherwise, just as it already does when no provider is configured. The configure log line keeps its current output. With this, the endpoint field reads the same way in every run start line.

Today `hostOf` parses the text with QUrl. It returns the host when the URL is valid and has a non-empty host, and otherwise returns the input string unchanged. Both log sites rely on that fallback. `configure` logs `endpoint=` with the result. `run` uses `hostOf(lastConfiguredProvider_->baseURL())` when a provider was configured and "?" when none was. So a configured provider whose base URL lacks a host puts the raw base URL into the run start line. Only the no-provider case gets "?".

The cause is the fallback inside `hostOf`. It mixes up "this is the host" with "there is no host, here is what you gave me". I'll make it say what it found: return `std::optional<std::string>`, with `std::nullopt` when the URL is invalid or has no host. Each caller then picks its own fallback. `configure` keeps its output by taking `.value_or(provider.baseURL())`, so that line still shows the raw text. In `run`, the ternary yields either the optional or `std::nullopt`. The `nullopt_t` branch converts to `std::optional<std::string>`, so one `.value_or("?")` covers both the missing-provider case and the missing-host case. I could have added a second helper or a fallback parameter, but an optional keeps one function and leaves the choice visible at each call site. I'll also re-wrap the long log expression so tools, rootURL and task each sit on their own line.

A scheme-less base URL probably parses as a path with an empty host. That now also gives "?" in run start, which fits the field's meaning. The test should configure a normal provider and expect `endpoint=api.deepseek.com` in the full run start line. It should then save a draft with base URL "not a url", wait for the new client, run again, and expect `endpoint=?` with the rest of the line intact.